Several thread-pool tests end their "nothing more happens" checks by pumping the main thread for a fixed number of milliseconds before asserting. Whether they catch a late, wrong event then depends on timing. A slow machine can let a stray second "empty" or a duplicate finished report slip past. The final checks should be definitive: once every thread that could hand work to the main thread is gone, the assertions should see everything that could ever arrive.

Right now these ThreadPool tests call pooltest::PumpFor with a fixed number of milliseconds and then assert that p.empties stays 1, that the pool Count is 0, or that finished has not grown. PumpFor is documented as serving hand-overs "for a while" and is meant only for checks that something does not happen. When the check comes right after the last worker has ended or been destroyed, though, there is no need to wait. Anything still queued for the main thread is already queued. I can run fw::CheckSynchronize until it reports nothing left, which makes the check final and independent of timing. So I'm adding a Drain helper next to PumpFor and WaitUntil, and I'm using it wherever the producing threads are already gone. The same applies in the WorkerPool tests after StopAll(true).

In the stubborn-thread test, p.empties is currently asserted before any pumping. I'm moving that assertion after Drain, so a second empty posted late would be caught. Drain only makes a check final when no live thread can still post, so each call has to come after PumpUntil on destroyed, after StopAll, or after an already confirmed empty pool. I'll drop the PumpFor calls in the other places where that precondition doesn't hold.